The data-set window tests check what the flow asks its services to save or open, but never what actually ends up in the measured-value file. The case that worries users is this: a window is opened from a good file, a meter read-out then fails, and the user answers Yes to the close question. The good file on disk must not be touched, however that question is answered. When a later read-out succeeds and Yes saves it, the file should be replaced in place without asking for a new path. A regression here loses real measurement data, so it needs a test that checks the file's bytes on disk.

The existing fixture uses FakeServices. It records save and open calls in lists and returns canned results. That is enough to check that the flow asks for a save, but not to check what is written. A bug in how the flow builds the record it hands over would still pass. So would a bug in how a failed read-out leaves the record, or in which path it passes. What users care about is the file itself.

I want a services variant that keeps the fake's import behaviour, including importResult, importAnswer and the bookkeeping of saves and opens. Its saveFile and openFile go through a real CMeasVal, which is built with the message box. Subclassing FakeServices and overriding only those two calls keeps every other knob working and still records calls in saves and opens. I could instead write the file contents by hand in the test, but that would copy the file format into the test. Going through CMeasVal means the test follows whatever the real writer produces.

The test seeds a temporary directory with a file written by the same CMeasVal and keeps its bytes. It opens that file with FillFromFile and checks that the value shows in the model. Then it makes the import fail with an error-looking answer. MenuImport must return false, and MenuFileSave must also return false, since there is nothing valid to save. Answering Yes to the close question through IsModified must report that the window stays, and the file's bytes must equal the originals.

Next it runs a successful import, answers Yes, and expects IsModified to be false with no save-dialog request. That shows the save went to the existing path. The file should end with the new row. It should start with the header line and the read-out meter's identity, "K-5200;123;Lab1;", not the original file's "Clavo 55 T". That proves the new record replaced the old one rather than being merged into it or dropped.

Edge cases I want covered: the failed read-out must not leave a half-filled model that Yes would then write out, and a save on Yes must not prompt for a path when the window already has one. Whether the flow needs any fix for these assertions to hold still needs a look once the test runs. The extra include for CMeasVal is the only other change this file needs.